The real-parameter frame and the coloring frame keep their state (bound node, range, enabled and highlighted flags, label and value text) but give the user almost nothing to work with on screen. The parameter frame should show its label, a slider and the value. Dragging the slider should write the node. Clicking the value should open a text box that Enter applies and Esc or leaving discards. The frame and slider should share one mouse cursor. The coloring frame should paint its levels and let the user drag them. Binding a non-scalar node should behave like binding none.

Right now TRealParamFrame declares its bookkeeping: node_, min_, max_, enabled_, highlighted_, suspendCount_, the OnActivated callback, and accessors such as LabelText and ValueFieldText. It holds no child widgets and overrides no Qt event handlers, so it probably paints nothing of its own and reacts to no input. TColoringFrame is the same. It has a HitTest that says what a press would drag, but no paint or mouse overrides act on it. The frames need a real visual and interactive layer.

For the parameter frame I am adding members for a top panel, two labels, a TGaugeBar and a popup menu. These are forward-declared or kept as raw pointers, so the header does not pull in their definitions. The edit box is a QPointer<QLineEdit>, because it is created on demand and may be deleted when editing ends or focus leaves. A dangling raw pointer there would be easy to hit. Enter, Esc and focus loss reach the box through an eventFilter on the frame, so I don't need a QLineEdit subclass. BeginEdit, ConfirmEdit, CancelEdit and EndEdit split that lifecycle. editCancelled_ and textBeforeEdit_ make sure Esc or the menu's "Cancel" ends the edit without applying the text, even though the box also loses focus afterwards. resizeEvent lays out the children.

The subtle case is feedback between slider and node. When NodeChanged moves the slider, its value-changed signal must not write back. Otherwise a node value that falls between two slider positions would get snapped and the node would change just because it was shown. A simple bool guard would break if following re-enters during a nested notification, so following_ is a counter. SliderMoved writes to the node and fires OnActivated only when following_ is 0. This is kept apart from suspendCount_, which silences node notifications entirely. Bind also has to reject nodes that are not scalars and treat them as none. The comment now states that the node must outlive the binding, since the frame keeps a raw pointer.

SetCursor exists because Qt cursors do not pass to a child that sets its own. The gauge bar would otherwise show a different cursor from the frame around it. For TColoringFrame, paintEvent draws the mapping. Press, move and release start a drag from HitTest and follow it through DragTo, which updates the point's percent. LevelNode looks up "low", "high" or "phase" under root_ and returns null when there is no root, so every caller must handle a null result.

Tests should pin these down. Binding a node with an off-grid value leaves the node unchanged. Moving the slider writes the node and fires OnActivated once. Esc restores the previous text and leaves the node alone, while Enter applies the typed value. Binding a non-scalar shows the unbound "..." state. A coloring drag with no root does nothing.